Streamed answers lose or drop text that the same request returns intact when it is not streamed. A streamed code completion (FIM) loses the line break that starts it, so "\n  return 0;\n}" arrives without its leading newline. A stream that has no blank lines between events and carries a non-JSON data line such as "data: ping" loses every event after that line, along with the finish reason and the end marker. Streamed text should match the whole answer exactly, in delta mode and in whole mode and however the bytes are sliced, because editors insert completions verbatim.

The manager's stream spec already covers chat deltas and checks that the joined deltas equal State.Text. The body-building helper converts an FString to UTF-8 inline at the end of the function. Nothing in the spec feeds bytes through FTalvaneRequestState in arbitrary slices for a completion, and nothing covers a stream whose events are separated only by line ends and have a stray non-JSON data line between them. A completion that starts with "\n" comes back without it, probably because the leading-line-break trimming that fits chat answers is applied to FIM too. A "data: ping" line with no blank line after it keeps taking the data lines that follow into the same event, so one event swallows the rest of the answer.

The fixes belong in the SSE decoder and the stream assembly, and other specs pin those down. In this spec I want to check the request state and the manager end to end. I factor the UTF-8 conversion into a Utf8Of helper so a test can turn any literal body into bytes. I also add DecodeInSlices. It mirrors what progress does: it calls Receive on a slice, TakeReceived, then DecodeNewBytes, and after the last slice it calls Finish, returning the joined new text. This drives FTalvaneRequestState directly, which is more precise than going through the HTTP layer, and it lets me loop over slice sizes cheaply.

For the FIM case I send two "text" events, "\n  return 0;" and "\n}" with finish_reason "stop", then [DONE]. I decode with slices of 1, 2, 5, 13 and the whole length, and assert that the joined text is exactly "\n  return 0;\n}" and that State.Text equals it. The single-byte and odd sizes matter because they cut the body in the middle of the escape sequence and between "\n" and "\n", where trimming can apply differently at a slice edge.

For the ping case I build a chat body with one line ending per event and no blank lines: "One", then "data: ping", then " two", " three", an empty delta with finish_reason "stop", and "data: [DONE]". For every slicing I assert that the joined text and State.Text are "One two three", that bFinishReason is set, and that IsCutOff() is false. The last two assertions catch the case where the text survives but the finish reason or end marker is swallowed, which would make the request look truncated.

End to end, I loop over both combined modes. For the completion I first make a non-streamed request through MakeCodeCompletion(false), using the reference server's echo, and take its text as the reference. I assert that it begins with "\n  return 0;" so the comparison means something. Then I stream the same request. In whole mode the last progress text must equal that reference; in delta mode the joined progress must equal it. In delta mode the success data must equal it as well. I guard the Successes index so that a failed request gives a readable failure rather than a crash. The ping scenario reuses TestStreamedText with a "ping-lines" body and expects "One two three" in one success.

Other parts still need work. The decoder must start a new event when a JSON line or the end marker follows a non-JSON line, while keeping pretty-printed documents whole. The assembler must keep FIM's leading line breaks. The fuzzer's token table needs values for a blank-line end and a ping-line end.